Decoding a JPEG, loading a DIB and copying a 32-bit bitmap into a platform bitmap each size the target and then overwrite every pixel. The sizing step still spends work on the pixel contents, which is wasted on large images. Bitmaps should be sized for a full overwrite without that cost.

Today `TBitmap` has `SetWidth`, `SetHeight` and `SetSize`, all probably routed through the private `Resize(width, height)`. It likely keeps the old pixels that still fit and fills the new area. That is right for a user-visible resize. But `LoadDib` builds a fresh bitmap and `memcpy`s the whole image over it. The JPEG decoder hands every scanline to the row reader. `CopyToPlatformBitmap` blits the full surface with `StretchDIBits`. The preserve-and-clear pass is pure overhead in all three. I'll give `Resize` a `keep_pixels` flag that defaults to true, so `SetSize` and the other current callers keep their behaviour. I'll add a public `NewImage(width, height)` that calls it with false and leaves the pixels undefined. A separate name keeps the "contents are garbage" contract explicit, and a second parameter on `SetSize` would blur it.

The three callers switch to `NewImage`. `CopyToPlatformBitmap` has to keep the empty case on `SetHeight` and return early. In `LoadDib`, the allocation must still fail before the old section is swapped out. Tests should pin down three things. Decoded JPEG and loaded DIB pixels must come out identical to before. `NewImage` must report the requested size. `SetSize` must still preserve existing pixels.